The traffic chart in the main window has no axes and no scale. A user cannot tell where zero lies for download and upload, or what rate the top of each half stands for. Before the first sample arrives the chart is blank. The chart should always show both zero lines, light grid lines and the maximum rates in kbit/s. Where a maximum is not yet known, it should show a placeholder.

Right now the window's paintEvent only picks a label colour and calls render, so there are no reference lines, and nothing is drawn until data comes in. I want the geometry in the chart-plan header, as a pure function of an optional sample and a size, next to the other plan helpers. That way it can be tested without a widget, and it works with no sample at all. A fixed overlay drawn straight in paintEvent would be simpler but could not be tested. The layout is upload zero at the bottom edge, download zero in the middle, and a dotted grid half-way up each half. The labels sit right-aligned at the right edge.

The edge cases are a missing sample and a maximum that does not parse or is not positive. Both should read "– kbit/s". A test should pin the label texts under a fixed locale, the right alignment and the right edge, and the two axis y-values. The widget still needs to draw the lines under the areas and the labels over them.